The CLI unit test file does not follow the project's code formatting, and several other test files share the problem. Some lines run past the column limit. The `cli/` includes are out of alphabetical order. Continuation lines and trailing comments are indented by hand in ways the formatter would change. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would probably flag them. The test sources should match the formatter's output exactly, with no change to what any test does.

The file holds tests for corpus file collection, conversion, codec rates and the progress line. Today its layout is not what the formatter produces. In the include block, `cli/modes.hpp` sits before `cli/corpus_files.hpp`, which breaks the sorted order of the other `cli/` headers. Several statements run past the column limit. These include the `CollectOriginals` call with five paths, the `for` loops that fill the sine `tone` and add up `energy` on one line, and the nested `std::set<std::string>` comparison in the linked-folders test. Elsewhere the opposite holds: the expected `folders` vector is broken across two lines even though it fits in one continuation line. The trailing comment on the `knot.wav` symlink is also a couple of columns out of line with the comment above it.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. The same drift shows in the neighbouring test files. The batch tests have an unsorted `<chrono>`/`<cmath>`/`<cstdio>` block and misaligned comments. The codec mode tests have long `Frame::Encode` assertions. The pitch and envelope tests have over-long lines, and the level tests have one-line function bodies the formatter would expand. So I am treating this as one pass over the test sources, not a fix to a single file.

I considered reflowing by eye so the lines merely look tidier, or raising the column limit so the long lines pass. Both approaches would leave the files in a state the formatter disagrees with, and the next person to run it would get the same churn. Changing the configuration would also reformat every other file in the project. The cleaner choice is to run the existing formatter configuration over these files and accept exactly what it emits. That includes a few results that look odd, such as the `// stereo` comment pushed far right to line up with the `// 11 kHz` comment above it, and the `ASSERT_EQ(` opening on its own line before the long `Frame::Encode` call.

The include reorder is the one place with any semantic risk. Moving `cli/modes.hpp` after `cli/corpus_files.hpp` only matters if one header quietly relied on the other being included first. The headers are probably self-contained, and I still need a look if the build complains. Everything else is whitespace and line breaks inside expressions, string literals, and the `std::string(200, 'n')` element. None of the literal text, such as the "cannot read folder" messages or the `Original: speech.wav` line, may change, because the tests compare against those exact strings. The formatter does not split string literals under this configuration, as the long `find` argument staying whole in the batch test suggests.

Nothing outside the tests has to change. No production code is touched, and the build files stay as they are.

No new test is needed, because behaviour is not meant to move. What pins this down is twofold. First, the existing suite has to build and give the same results as before, including the symlink and permission test run as an unprivileged user and the tone energy check within its tolerance of 50. Second, running the formatter in check mode over these files has to report no differences, so any future drift shows up at once rather than piling up again.